Adding a task to a task block works only while no other thread touches that task. This is why trees must be built on one thread before they are submitted. If another thread takes or drops a reference during the add, the count can come out wrong. Two blocks racing for the same root task can both accept it. A thread that starts a transition on the task while it joins a tree can end up holding the task's old lock instead of the tree's. AddTask should stay correct while other threads keep using the task.

Today Modifying accepts a candidate by reading its state and ParentTask() and checking that it is not already in this tree. Nothing holds that result, so two blocks can both see no parent and both accept. Modified then moves the count by hand. It adds the child's RefCount() to the root, stores FParent, exchanges the child's count down to 1, and adds the difference. The comment claims this tolerates other threads, but the count-then-store is not atomic with a concurrent AddRef or Release. The header still tells callers not to rely on it. TTask::Lock reads FParent once and locks the task's own guard, so it can lock a task that joins a tree while it waits.

In Modifying I reject early on InTree or on a block state other than tsInitialization or tsPending. Only then do I take the candidate's FTaskGuard, so any transition running on it as a root finishes first. Under that lock I check tsInitialization and claim the parent with a compare-exchange. Only one block wins, and AAccept defaults to false. The reference move belongs in the base object's forwarding, not here. Modified therefore only calls JoinParent, and removal calls LeaveParent and then a plain ObjRelease, which reaches the task itself once forwarding has stopped. Lock has to loop: lock the current root, and if that root has gained a parent meanwhile, unlock and retry. Taking the candidate's guard while the tree's own lock is probably held sets a lock order I should keep in mind.

TWhileTask sets FParent directly and must claim its block the same way. The header text on AddTask and on counting also needs updating. Tests should cover these cases: references taken and dropped on other threads during AddTask, with an exact final count; two blocks racing for one candidate, of which exactly one wins; and a transition on another thread racing a join.